Reading a 32-bit camera property only reports that the read failed, never why. The mode-dial check therefore treats a camera that lacks a shooting mode the same as one that is busy or gone. Callers need the actual failure so they can tell these cases apart.

Today ReadUInt32Property folds every failure into an empty optional. That covers SdkGetPropertySize failing, a size other than sizeof(uint32_t), and SdkGetPropertyData failing. The mode-dial check calls it and gives up whenever nothing comes back, which is wrong for a camera with no shooting-mode property at all: it has no dial, so the check should pass. The fix is to keep the SdkError. I'll write a lower-level ReadUInt32 that returns the first failing result and hands back the value through an out parameter. A wrong size becomes kSdkErrInvalidLength, so it can't be mistaken for success.

I keep ReadUInt32Property as a thin wrapper over ReadUInt32 so existing callers don't change. I'm not widening the optional, because most callers don't care which error occurred. The header needs the new declaration and a helper that picks out the "not supported / unavailable" results. CheckModeDial then returns true for an absent property and false for other errors. A test should pin down that a camera lacking the property passes the check, while a busy read ends the window.